A pane created inside another pane never receives its own mouse clicks. If I make a small pane in the "board" pane and give it an onclick handler, clicking on it does nothing for that pane. The click is either taken by board or lost. Clicks should go to whichever pane is topmost at the pointer, nested panes included, because a pane placed inside a pane is a normal way to build a layout.

Hit testing walks the surface tree. `collect` goes through a surface's child surfaces, topmost first. For each child, `ownerOf` finds the pane that owns that surface. At present `ownerOf` looks only among the dependents of the parent pane (`ground`), and it also requires `dependent->place == &ground`. A pane made from within a pane is probably entered in the page's table, not the parent pane's. So the lookup returns nullptr, `collect` skips the child, and the nested pane never appears in the placed list. Its clicks then go to whatever lies under it.

I will pass the page down through `collect`, starting in `placedSurfaces`. `ownerOf` will then search the dependents of `ground` first and then those of `page`, matching only on `screenOf(*dependent) == &surface`. The surface identity already ties the owner to this particular child, so the `place` check adds nothing and would reject the page-held owner. I still walk the surface tree rather than flattening the page table, because z-order and offsets come from Children(), Left() and Top().

To test it, I will make a 20×20 pane named inner in board at apos [0 0]. Per the test setup, board's corner sits at page (200, 300). A click at (205, 305) should print "inner" and not "board". Cleanup has to erase inner through the page, so inner does not outlast the test.